Shell commands such as `plugin:event|emit`, `plugin:event|emit_to`, `plugin:updater|check` and `plugin:opener|open_url` read and check their own arguments inside each handler. Program commands are checked a different way. The result is uneven: a call to emit with no `event` key is refused with "expected a string" rather than "missing required key", and the argument list each command declares is not what decides whether a call gets through. Every command call should be checked against its declared arguments before its handler runs, with the same refusal wording for shell and program commands. A test should hold the shell commands to that.

Today `Shell::on_call` checks the capability and whether the command exists, then passes the raw JSON `call->args` to the handler. Each shell handler then reads its own arguments. `emit_event` uses a local `text_arg` and, when that gives nothing, a `missing` helper that always answers "expected a string", whether the key is absent or has the wrong type. It fills in `payload` by hand when the key is absent. The program commands go through a separate `Args` class in the dispatcher with its own `text`, `boolean`, `whole` and `any` readers. So the same kinds of mistake get different wording depending on which side owns the command, and the `ArgSpec` list every `Command` declares is only a label.

The cause is that checking lives in the handlers instead of in the table. I want one `check_args(entry->args, command, args)` run in both `Shell::on_call` and `invoke_handler`. On a refusal it answers with the error. Otherwise the handler gets a checked `Args` and reads `text("event")`, `value("payload")` or `number("timeout")` with nothing left to test. I could instead keep the dispatcher's `Args` and copy it into the shell, but that keeps two readers that can drift apart, and the declared specs would still be unused. With one checker, `text_arg`, `missing` and the dispatcher's class can all go. The updater's `updater_command` body then takes `const Args&`, and the shell gets a `kMaxUpdateCheckMs` of 600000 for the timeout bound.

The edge cases come from the JSON itself. Args that are not an object, such as an array given to emit, should count as missing the first required key, so the message is "missing required key" and not a type error. An optional key that is absent or explicitly null has to be accepted and reach the handler as "none". So `number("timeout")` gives no value for an empty object, and `value("payload")` is null when payload is left out. A present payload of any shape, such as an array, has to pass. The timeout is milliseconds and may be fractional, so 2500.5 is fine. It must be above zero and no more than 600000, so 0 and 600001 are refused, and so is the string "5", all with "expected milliseconds up to 600000".

Beyond the two call sites and the handlers that read their own args, the wording helpers `command_not_found` and `invalid_argument` leave the dispatcher. They probably move next to the table so both sides share them, and I still need to look at where their header lives. The spec constructors change from `{"event", Text}` to `text_arg("event")` and `json_arg("payload", true)`, so the `using enum ArgType` lines go.

The test should go through `find_command` and `check_args` directly, since it is the table's job, and cover what the handlers rely on. That means accepted calls for emit_to with and without payload. It means the exact refusal text for a missing `event`, a non-string `target`, array args and a non-string `url`. It also means both timeout bounds, the fractional value, null and a string. Last, it should check what a handler receives: an absent optional number, the text of `event`, and a null payload.